After a message box, a dialog or another program takes the focus and the window becomes active again, the field that had the focus gets its whole text selected, as if it had just been entered. A partial edit or caret position is lost. Only a real entry into a field should select it. Every form, the closing form in TFormFecCom included, should also agree on when focus has left a field for another control of the same window.

Today TFormFecCom::eventFilter treats a FocusOut as leaving a field when the form is not paying_ and the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. Many other forms copy this test by hand. The entry-selection filter selects the text on every FocusIn of a typable field except mouse or popup ones. Reactivating the window gives focus back with ActiveWindowFocusReason, so the field is selected again. I will have the filter record, on the window, the control that lost focus when the window went inactive. When that same control gets focus back with ActiveWindowFocusReason, it is not treated as an entry. I will not skip every ActiveWindowFocusReason FocusIn, because the program may move focus to a different field while the window is inactive, and that field should still be entered.

I will move the leaving test into one shared predicate in EntrySelection and call it from this form and the others, so they cannot drift apart. For TFormFecCom it returns the same result as the current condition. The paying_ guard stays. Tests should check four things: closing a message over a field keeps its selection and caret; a field focused while a message was up is selected; the recorded control is cleared on the next FocusIn; and this form's exit handler still does not run when a message takes the focus.